A second start of the app is supposed to hand over to the already-running instance that uses the same data folder. Today that only works when the data folder is spelled the same way both times. A trailing slash, a symlink, or a path through ".." starts a second independent instance on the same data. Any spelling that leads to the same folder should hand over to the first instance.

Today `instanceId` takes `home` and `dataHome`. It returns the plain `applicationId` when the lexically normalised `dataHome` equals `home/.local/share`. Otherwise it hashes the lexically normalised string into a ".Data" suffix. Lexical normalisation never follows symlinks and does not unify every trailing-separator form. So "data/", "data-link" and "home/../data-link/" can each give different bus names for one folder. In that case the second start does not find the first one.

I'll resolve the app's data folder (`folders.appData()`, probably `dataHome` plus "pelko") with `weakly_canonical` and hash that. Because `weakly_canonical` only resolves the part of the path that exists, I create the directories first. That way a first run and later runs resolve to the same path. If resolution fails, I fall back to the lexically normal form, and a failure to create the folders will surface later as failed saves. The default check now compares against the canonical `home/.local/share/pelko` and only counts when that resolution succeeds.

Creating folders should not happen for `--version`. So `ApplicationShell` takes a function instead of a string. The application is created with no id, and the id is set in the local-options handler after the version option has already returned. The test should start a first instance, then start with each of the three spellings. Each second start must exit with status 0, no second page start may appear, and the first instance must keep running.